Every USB bulk write to the console starts and joins its own thread just to watch for job cancellation. During a file transfer made of many writes, that thread setup costs more than the writes themselves. Transfers should run without this per-write overhead, and cancelling a job should still abort a write in flight.

Today usb_write_all builds a CancelWatch around each write. Its constructor starts a thread that calls out.cancel() every cancel_check while job.cancel_requested() holds, and its destructor joins that thread. So one thread is created and joined per write. I want the watcher to live with the UsbLink instead: the first write starts it, and later writes reuse it. A job could change between writes, so the watcher keeps the job's cancel flag as a shared atomic rather than a JobContext reference. Each write checks watches(job) and builds a new watcher only when there is none or the flag differs.

The watcher now cancels whatever transfer is in flight, if any, for as long as the flag is set, including between writes. I still need to check that UsbBulkOut::cancel with nothing submitted is harmless. The header only sees a forward declaration, so the unique_ptr needs a deleter defined in the source file. The member goes last in UsbLink so it is destroyed before out, which its thread references. The header comment on release order changes to match. Tests should pin three things: many writes reuse one watcher, a different job's flag replaces it, and cancelling mid-write still reports the cancellation.